The C++ sources don't follow one layout. Function and constructor bodies open their brace at the end of the signature line. Short if-statements put their single statement on the same line as the condition. Other places in the code differ. The house style should be Allman braces for function definitions, with each guarded statement on its own line, applied across the whole tree. Mixed layouts make reviews noisy, hide real changes among formatting churn, and keep the formatter from being run without also rewriting unrelated files. Behaviour must stay exactly the same.

In this file the helpers check and upDown in the anonymous namespace, plus optionTable, findOption, the Options constructor and its accessors, open their brace on the signature line. Several guards are one-liners: the early return in indexOf, the "if (i < 0) return false;" in set, the conditional writes in setMinimum and setMaximum, and the three error returns in assign. The same pattern shows up elsewhere. The option-page functions, the DrawHistory mask accessors, the generation code's Label28Click overloads, and SavedControls' inline constructor and restore are all written this way. So this is a tree-wide formatting shift, not something local to the options file.

The need is consistency. I want the formatter configuration and the sources to agree, so that running it produces no diff. That means putting a function body's opening brace on its own line and never letting a short if keep its statement on the condition line. I'm making the change by formatting rather than by editing logic. Every token stays where it is and only whitespace and newlines move. Constructors with member-initializer lists, like SavedControls, get the brace on a new line too, and an empty body becomes a brace pair on separate lines. DrawHistory's constructor keeps its initializer on the signature line because it fits.

The code itself suggests another option: put braces around every single-statement if. I'm not doing that. It changes tokens, not just layout, and it makes the change much larger to review. Breaking the line alone already removes the visual trap of a hidden statement. Lambdas and control blocks stay as they are. The findOption predicate lambda remains on one line, and for loops and while loops that already use K&R braces inside functions are untouched. Only function-definition braces and the single-line if bodies change.

There are a few edge cases. Long string returns in assign, such as "--set: value of %1 is no integer: \"%2\"", must still fit the column limit once indented on their own line. The return in setAt, which clamps with the minimum winning over the maximum, must keep its comment about the upside-down range. The for loop in indexOf has no braces, and its if must stay attached to it. Moving the return onto a new line keeps it nested under the if, which sits under the for, so the scoping is unchanged. In the status lambda inside Label28Click, the hooks.status call must still sit under its condition.

Every translation unit needs the same treatment, or the formatter check keeps failing. That includes the generation, option-page and draw-history sources, plus any others that still use the old layout. The formatter configuration probably needs the matching settings for function-brace wrapping and for disallowing short ifs on a single line. I still need to check which setting controls that and whether it's already present.

For tests, nothing new in behaviour is expected. The existing suite should pass unchanged. That includes any cases that exercise Options::assign's error messages, set returning false for an unknown name, setAt clamping, and findOption returning nullptr. A useful extra guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down that the layout stays as it is now.